When the program starts, it takes a lock file in the temporary folder so that only one copy runs at a time. Today, when that lock cannot be created at all, for example because the folder is read-only or the disk is full, the program treats this the same as another copy already running, and refuses to start. A user whose temporary folder is unusable is therefore locked out with a misleading message. The program should tell "another copy holds the lock" apart from "no lock could be made". In the second case it should start anyway, and its status bar should say, with the reason and the folder, that the one-copy check could not be done.

Today `SingleInstance::acquire()` returns a plain bool. True means we hold the lock, and false is the only other answer. Anything that stops the lock file from being created or written falls into that false. The startup code probably reads false as "another copy is running" and shows the refusal. A read-only temporary folder, a disk quota or a file-size limit therefore all look exactly like a running copy, and the user cannot get in at all.

The root cause is that the return type has one bit for three situations. I want `acquire()` to return an enum, `SingleInstance::Outcome`. `Only` means we now hold the lock. `AnotherRuns` means a live copy holds it. `Unchecked` means no lock could be made, so nobody knows. I could have kept the bool and added a separate error query, but every existing caller would still treat false as refusal. Callers would compile unchanged and quietly keep the wrong behaviour. Changing the return type forces each call site to choose what to do. So the existing tests move from `ASSERT_TRUE(first.acquire())` to comparisons against the enum. That includes the crash-takeover test and the main-window second-copy test.

With `Unchecked` the caller needs something to show. I'll add `failure()`, a full sentence that names the folder in native separators and says why, such as "l'accès est refusé" or "trop grand". I'll also add `failureInShort()`, a compact form like "dossier temporaire : l'accès est refusé" that fits a status-bar panel. When the answer is `AnotherRuns`, `failure()` must stay empty, because that is not a failure. `held()` must be false after `Unchecked`. The main window then starts normally instead of refusing, and puts the notice in a status panel named `sbInstance`. The notice is the short text, and the tooltip holds the full text with the path. When the window is narrow the panel should elide with "…" rather than clip. The existing "État" panel must remain first in the status bar.

Edge cases matter here. The lock file may be created but its content cannot be written, which is what happens with a zero file-size limit. In that case I must remove the partial file so that it does not later look like a stale lock. Any probe file I use to tell the causes apart must also be cleaned up. After a failed attempt, once the folder becomes writable again, the lock must work normally: the first copy gets `Only` and the second gets `AnotherRuns`. I also need `setLockPath`/`lockPath` to be usable from tests so the lock can point into a throwaway folder, with the old path restored afterwards.

The tests should point the lock into a temporary `tmp` subfolder and make it read-only with `DeniedAccess`. They then check the `Unchecked` outcome, `held()`, the reason, the folder and the short text. They repeat the check under `FileSizeLimit(0)` and expect "trop grand". Afterwards they verify that the folder holds no leftover files and that the normal lock works again. Some environments cannot impose these restrictions, for example when running as root, so the test should skip with the stated reason rather than fail. A window test should confirm that startup succeeds with no dialog and that the panel text matches exactly.